The split and join jobs still talk to a dialog-shaped interface. It is built around edit-control and list indices read one line at a time, plus a full control-state struct. Because of this, a non-dialog front end such as the benchmark has to pretend to be a dialog. The jobs should instead ask for what they need: source and destination paths, plan lines and input paths fetched in batches, status, progress and a running/idle flag.

Today CDialogPort implements DialogPort. Its FieldText, ListCount and ListLine take raw dialog indices such as kEditSource or kListJoin. ApplyControlStates passes a ControlStates struct through by reference to the dialog thread. Every call from another thread is a blocking hop onto the dialog's thread, so a job with many join inputs crosses threads once per line. The engine also has to know the dialog's field and list numbering. I am switching the base class to tessera::JobPort. Its methods are SourcePath, PlanLineCount and PlanLines(first, count), DestinationPath, InputCount and Inputs(first, count), with SetStatus and SetProgress unchanged and SetRunning(bool) in place of the struct. The mapping to kEditSource, kListSplit, kEditJoinDestination and kListJoin then lives only in CDialogPort, and lines come over in batches through the dialog's ListLines.

SetRunning derives the states from ControlStatesFor(!running). That means the lambda captures a bool rather than a reference to a caller's struct. It must still set touchedControls_. A batch may come back short or empty if the list changed, and the join loop already stops on an empty batch. The benchmark's SilentPort and the job signatures change with this. Tests should pin down batching from a nonzero offset, a request past the end returning empty, and that SetRunning(true) marks the controls touched.